A dry run of a command-line replace writes nothing, yet its summary still reports files as replaced. Its diff may also find occurrences differently from the real run. The summary should say how many files would be replaced, and the dry run should match exactly as the real replacement does.

In ReplacingHost::ReplaceInFile, the non-replacing branch builds its own TextMatcher from only options.pattern, case_sensitive and whole_words, then hands it to FindOccurrences. The real run goes through run_.Replace with the full options. Any matching setting beyond those three is probably dropped here, so the dry run's diff could disagree with what a real run writes. I will build the matcher with MakeMatcher(options) and pass *matcher instead. Then the dry run shares one construction path with the rest of the search and does not keep its own copy of the rules. MakeMatcher still needs a look to confirm it covers every mode the real run uses.

For the summary, GrepEngine::SummaryText uses kStatusFilesReplaced whenever the replacement is not empty. I am adding a replacement_is_dry_run flag, which main sets from dry_run, and a new "Files that would be replaced: %ld." string. The empty-replacement message stays as it is. The test should check that a dry run's stderr has the would-be wording and not "Files replaced:", and that the dry diff applied with patch still gives the real run's bytes.